Pressing OK in the font dialog of the property inspector without changing anything still rewrites the font property. When several selected objects have different fonts, they all end up with one font. A font chosen from a family the database tags with a foundry also gets stored under that tagged name. An unchanged OK should leave every object as it was, and stored family names should stay plain.

Today the font button's handler calls ReportDesignerUi().ChooseFont with the current value, falling back to "Arial|13|0" when it is empty. Whenever the dialog returns a font, it calls set(d, fontValueOf(*f)). So an accepted dialog always writes a value. With a multi-selection, "current" is only a representative value, and writing it back makes every object's font the same. Families the font database tags with a foundry, such as "Nimbus Sans [urw]", would also be saved as the tagged name.

I copy the returned font, run its family through PlainFontFamily, and encode it with fontValueOf. I call set only when that string differs from fontValueOf(current). I compare encoded strings rather than QFont objects, because QFont equality looks at attributes the stored form drops. The new dialog and the two helpers still need a look.

Tests should pin down three things. An untouched OK leaves differing fonts alone. A real change is applied. A foundry-tagged family is stored plain.